When a move into the SafeBox cannot delete an original, the file stays in the library, but its tag backups are still being held as if it were leaving. A backup that a tag write was waiting on is dropped, so the latest tags go unsaved. A file that stays should keep its backups and have that backup written.

Today a move calls `FileMetaBackup::filesLeaving` before removing an original. That puts a hold on the path in the backup thread, and judging by the comment, a backup still waiting for the path is dropped. After a successful removal, `forgetFiles` lets the hold go and forgets the backups. Nothing handles the case where the removal fails. The hold is not released, and the tags written just before the move never reach a backup. I cannot reuse `forgetFiles`: it drops the records and takes backups of the paths as if they now belonged to other files, which is wrong for a file that never left.

So I am adding `filesStayed`, declared next to `forgetFiles`. It collects the paths and releases the hold via `backupThread().letGo` while holding `FileMetaState::shared().threadsMutex`. After the lock is released, it calls `backupMetadata` for each path so the dropped backup gets written again. Queuing outside the lock is probably needed in case `backupMetadata` takes that mutex itself; I still need to check. The SafeBox worker calls this when `removeItem` fails.

The test should do three things. First, write tags and flush so a backup exists. Second, write later tags so a backup is waiting, then call `filesLeaving`. Third, call `filesStayed` and flush. The backup file should keep its path and now contain the later tag.